Large numbers in the interface are written inconsistently. Whole sizes below a kilobyte are grouped, but sizes, rates and sending progress with a fractional part print their whole part as a bare run of digits. File counts in progress and plural sentences, the hours in long durations, and the per-class counts in list summaries are not grouped at all. So a French or German user can see "1234,5" in one place and "250 000" in another. Every number that counts or measures should be written the way the language writes numbers: digits grouped by three with the language's separator, and the decimal part untouched.

Right now this file owns `format_count`. It turns a `uint64_t` into digits and inserts the catalogue's "format.group_separator" every three digits. Only whole byte counts go through it. Everything with decimals, meaning `sized` (behind the size formatters), `format_rate` and the sent/total figures in `format_sending_progress`, calls `format_decimal`, which gives the language's decimal separator but no grouping. Several places also pass a raw `uint64_t` straight in as a `TextArg`. That covers "done" and "count" in `transfer.sending`, "hours" in `time.hours`, the "count" argument `translate_plural` adds, and the class counts in `list_summary_of_classes`. Those args are probably filled in as plain digits. The cause is the same everywhere: grouping lives only in the size code, and nothing reaches it for decimals or for counts passed as arguments.

I want one grouping routine that works on the text of a number, not on an integer. It should take an optional leading "-", scan the run of digits, insert separators only there, and copy the rest (the decimal separator and fraction) unchanged. Working on text lets a grouped decimal reuse `format_decimal` as it is, so the rounding and separator rules stay in one place. It also avoids the wrong order of grouping the integer part first and then rounding. With that order, 999.96 at one decimal would give an ungrouped "1000,0" instead of "1 000,0". `format_count` and the new `format_grouped_decimal` both move next to `format_decimal` in the translation code. The reason is that `translate_plural` needs `format_count` itself, and the translation layer shouldn't depend on this formatting file. The helper passes numbers of three digits or fewer through unchanged. The minus sign stays in front of the first group, and the separator can be multibyte, as the French narrow no-break space is.

Here I swap `format_decimal` for the grouped version in `sized`, `format_rate` and the sending progress. I wrap the file counts and the hours in `format_count`, and drop the old definitions and their header declarations. Elsewhere, `translate_plural` must still pick one/other from the numeric count, not from the grouped string. The class-count summaries should format their counts too. Years, codes and other numbers that name something rather than count it stay plain arguments, so I should check any other `TextArg` built from an integer before grouping it blindly.

Tests should pin down the following for each language. 999.94 at one decimal stays ungrouped. 999.96 rounds up across a group boundary. A three-decimal fraction is left alone. Negative values get a leading minus, and a short negative stays ungrouped. A very large value like 1e21 groups all the way through. The overloads without a language should follow the current language. The plural test's expected text must now carry the grouped count.